When the daemon restarts with a stored remote engine whose peer no longer answers, and that engine's device was stored with no events, the start and the stop both stall. The agent does not answer right away, device requests wait, and shutting down takes far too long. A silent peer should delay neither the start nor the stop. When the peer answers again, the device should pick up its events, get the [RemoteEvent] settings from the configuration file (shutdown action and delay), and react to the peer's alarms, including starting the shutdown countdown.

Today a device restored from the stored engine list with an empty event list probably asks its engine for the missing events while the list initializes. Against a silent peer, each of those requests costs at least one poll time-out of 10 s. The start and every device request behind it wait that long. A stop issued right after start probably waits for the same exchange. Nothing in the restart path tells "no events yet" apart from "ask the peer now".

The fix belongs in the device list. The start must ask no engine anything. The missing events are fetched later, when the engine answers a poll, and the fetch must not hold the list lock, so a slow or silent engine cannot block managers' requests. I would rather do that than shorten the time-out or ask from a separate thread during start. A shorter time-out still delays the start, and peers on slow links would lose their events. A thread started at boot would still need the answered-poll signal to know when retrying makes sense. Tying the fetch to the answered poll puts it where the engine is known to be alive.

Once the events are named, they should get what the start gives stored events: the [RemoteEvent] settings, their MIB rows, the usual notification, any alarm that arrived before the event names, and a save. One edge case matters. An alarm from the engine can arrive before the events it refers to, and it must still take effect once the event exists. A device deleted while its engine is being asked must be skipped, not written to. A peer that is still silent leaves the device waiting, and the next answered poll tries again. The existing unit round trip that reloads a device file with events will probably need to trigger this fetch explicitly, because events no longer arrive during Initialize.

In this integration test file I add a test in three phases. First, a scripted peer names no event for its device. The daemon adds it, waits for one device, and checks that the peer was configured to send traps to port 162 + 0x10000 and that the event count is "0". Then it stops. Second, with the peer stopped, I time a start and a read of the device's model string ("Model X"). Separately I time the stop. Each must come in under 6000 ms, well below the 10 s poll time-out, so a regression cannot hide within the bound. Third, the peer returns and names "On battery". The device must show that event and a count of 1, with shutdown action 0x0108 and delay 600 from the test's gwconfig.ini. The event must go into alarm, and the shutdown countdown at .10.5.1.0 must become positive.

To build the peer's objects I need a helper that takes the standard peer object text, replaces the device's event count with the number of events given, and appends one name row per event. The header comment at the top of the file also needs to mention the silent restart.

The test should pin down latency at both ends: the first answers after start and the stop. It should also check that events fetched late behave like stored ones, with settings, alarm state and countdown, not merely that rows appear.